The main window always lists every client, so with a long list the only way to reach someone is to scroll or re-sort. I want a find box in the toolbar, also reachable from the keyboard: typing words should narrow the list as I type, keep the current sort, and clear back to the full list. Actions on "all clients" must still cover everyone while the list is narrowed. The window should also be resizable, no smaller than its designed size, and reopen where it was left. The Tools menu needs "Export Follow-ups to Calendar…", and follow-up reminders should appear when the window first shows.

Today FillClientList reloads every client from the store and puts them all on the list. Each row's value is the RecNum, negated when the follow-up is past due, and other forms read it back through that sign convention. ListRecNums walks the rows on the list, selected or all, top to bottom. The window is fixed at 71.5 by 23 cells, and form names such as "VT" are written out as string literals in several places, so the main form's name is repeated across the program.

A quick find cannot just re-query the store on every keystroke. That would be slow, and it would tie filtering to the database. I will keep what the last fill read: one ClientRow per client, holding the signed value and the five column texts, in the store's order. Beside it goes a FindIndex of their searchable text, row for row, plus the current find words and shown_, a list of indexes into those rows that are on the list now. ShowFoundClients rebuilds the list from the rows the words let through, sorted by sortColumn_ and sortOrder_. It takes a narrowing flag. When the user only adds to what is typed, the new matches are a subset of shown_, so I can filter that instead of every client. I must make sure narrowing gives exactly what a full pass would. Deleting a character, or replacing the text, has to rescan everything.

The awkward part is what "all rows" means once rows are hidden. Print, email and export of everything should not silently lose clients just because a word sits in the find box. So ListRecNums(false) returns every client, taken from the cached rows in the store's order rather than the list's order. Selected-only still follows the list. Filtered() tells callers when a filter is on, for example to word a message. An empty word list means no filter, so clearing the box restores the full list.

The list also has to stay consistent when clients change elsewhere. Right now the contact form calls FillClientList and ShowClientCount itself when it closes. I would rather have Program announce that the clients changed and have MainWindow subscribe in its constructor to refill, recount and update the selection state. FillClientList then reapplies the active find, so an edited client that no longer matches drops out. The contact form still looks up its row by RecNum through a shared RecNumOf instead of its own AbsValue. The count and past-due count need a look to see whether they report all clients or the shown ones. The form names move into shared constants, and kForm uses form_name::kMain.

Alongside the find, the window becomes resizable, and the list grows with it. The designed size doubles as the minimum. RestoreWindowPlace and SaveWindowPlace keep the placement, and a saved place has to be checked against the current screens so the window never reopens off-screen on a detached monitor. The Tools menu gets kMenuCalendarExport, and Hooks gains calendarExport and reminders. Without a hook, the command is shown disabled, as the existing convention says. A keyboard command, kFindCommand, moves focus to the find box, since no menu item carries it.

Tests should pin down several things. Words filter rows without regard to order, and narrowing yields the same rows as a fresh pass. Shortening the text brings rows back. The sort survives filtering and header clicks while filtered. ListRecNums(false) returns every client while some are hidden, and Filtered() flips with the box's contents. A client change while a filter is on reapplies it. A saved window place that lies off every screen is pulled back onto one.